Two test files each define their own copy of the same generator for correlated normal X Y pair data. The copies differ only in the fixed seed (4 in one, 11 in the other). The duplication should go, so one helper produces identical data for a given seed. Today's test data must not change.

This test file has a local pairsFile(int n, unsigned seed = 4) in its anonymous namespace. It writes an "X Y" header, then n lines of x and 0.8x + 0.6·noise, formatted to five decimals with CRLF endings. The window behaviour tests hold a near-identical copy with the seed hard-coded to 11. The clean fix is one inline function in the shared apptest test header, with the seed as a parameter defaulting to 4. That header needs <random>. Defaulting to 4 lets this file's calls stay as they are.

Here I drop the local definition and add using apptest::pairsFile next to the other using declarations. In the window behaviour tests, the calls that relied on the built-in seed need an explicit 11, or their expected values would shift. Nothing here needs a new test. The existing tests should still pass, since the generated bytes stay the same for each seed.